The folder lookup, settings-file storage and user-interaction pieces (application folder, working files, INI storage, message boxes, file dialogs, session state) are currently filed under the application-logic layer, but they are platform services that the CLI, the database wiring and the Qt configuration dialog all depend on. Mixing them into the app layer blurs the boundary between business rules and environment access and makes the layering hard to follow. These services should live in their own platform layer. Every consumer, including the configuration dialog, should refer to them from there, and behaviour should not change.

The configuration dialog TfrmConfig pulls Folders.h, IniStorage.h and UserInteraction.h from the app directory. It uses app::IUserInteraction for its ui_ member and constructor. It builds app::TIniStorage to load values, apply page defaults and save, and it calls app::GetApplicationFolder when browsing for the database file. It fills an app::FileDialogRequest and reports save failures through app::showError. The configuration logic itself, LoadConfigValues, ApplyPageDefaults, SaveConfigValues, ConfigValues and ConfigPage, really is application logic. The rest is environment plumbing that only shares the namespace.

I want the plumbing in a platform namespace and directory, and the config logic left in app. I considered keeping using-declarations or aliases in app so consumers compile unchanged. I'd rather not: the point is to make the dependency visible at each call site, and aliases would hide which layer a name comes from. So each consumer names platform:: explicitly. The config logic file now takes platform::TIniStorage and platform::IUserInteraction and calls platform::showError and platform::GetConfigFileName. The CLI console interaction implements platform::IUserInteraction, and the console startup host holds a platform::SessionState. The database settings adapter takes a platform::IUserInteraction. In this dialog the edit is mechanical. I switch the three includes to platform/, retype the constructor parameter, and wrap the temporary storage objects as platform::TIniStorage(&ui_), still passing them to app::LoadConfigValues and app::ApplyPageDefaults. The file dialog request and the error display get the same treatment. The header's constructor declaration and its ui_ member change to match.

There are a few edge cases to check. QtUserInteraction is included here and probably implements the interface, so it must derive from platform::IUserInteraction, or binding it to ui_ breaks. Any code that still refers to app::showError or app::TIniStorage fails to compile, so the compiler finds the leftovers. I still need to check the build files so that the platform sources are compiled and linked into every target that used them from app. Include paths also need updating in tests and other UI forms. Names like ConfigValues and ConfigPage must keep their app:: qualification. Since the dialog lives in ovidat::ui, an unqualified name would not resolve either way.

Nothing here should alter runtime behaviour. The INI keys, the default database file name "Ovidat.fdb", the filter string and the error path on a failed save all stay as they are. The existing tests that load, default and save config values through the storage, and that check the close decision, should pass once their includes and qualifiers are updated. I'd add one check that the platform headers compile on their own without any app header, to pin the direction of the dependency. Behavioural tests only need to confirm that values round-trip through the storage exactly as before.